Several packet source files each carry a private copy of the same ASCII case-insensitive string comparison. If one copy is fixed or changed, the others drift. Type-name lookup and the other name and keyword matches should all share one comparison that behaves the same everywhere.

In this file, TypeWordOfName compares each entry's name against the requested name with a file-local EqualNoCase. That helper treats strings of different lengths as unequal, upper-cases only 'a' through 'z' on both sides, and compares byte by byte. The XML scanner, the text value parser, the parameter/subtype name table and the text packet reader each hold a near-identical copy. One of them subtracts 'a' - 'A' where the others subtract 32, which comes to the same thing. I want one definition in a core header, dataset/core/ascii.h, named EqualIgnoringAsciiCase, and every call site switched to it. Keeping the copies and only renaming them would leave the duplication in place.

Behaviour must stay the same. Only ASCII letters fold, and non-ASCII bytes compare exactly, so a name containing them simply matches nothing. The argument order in TypeWordOfName does not matter, since the comparison is symmetric. In this file the only edits are the new include, the removal of the local EqualNoCase, and the swapped call. Before relying on the shared helper, I still need to check that its semantics match the old copies exactly. A test should pin down that a type name in mixed case still resolves to its word and that a name of a different length gives 0.